The test for a handed-over insert only checks that the hand-over stores its account and category names silently and that a failure is not counted as a refusal. Nothing confirms that the values handed over arrive unaltered. A date with a four-digit year could come back with a different century, and a large amount carrying floating-point noise could be rounded or cut when stored. After an import reloads the ledger, the grand total may also show truncated. The test should pin all of this down so an import cannot quietly change what it records or what the user sees.

Today the test goes through the hand-over path once for a stored row. It then makes two refusals, a zero value and the date "31/02/26", and expects both to be refused with the confirmations "Valor não pode ser zero" and "Data inválida" and no window shown. It then forces an INSERT failure. The stored rows are compared as a whole list holding only the "Conta Importada" row. That proves the names go through, but a date or amount mangled on the way in would pass.

After the refusals I add one more insert. I set App::uConta to "Banco" and sTipo to index 1, the debit side whose value lands in saida. I hand over QDate(1999, 12, 31) and the amount 100345936.6 + 0.1 + 0.2, and expect Stored. The year 1999 is chosen because a two-digit year is easy to map to the wrong century. The amount is chosen because the sum is not exactly .9 in floating point, and nine integer digits leave little room, so any rounding or text round-trip with too few digits would change it. To check the amount exactly, I select data from Movimento where saida equals the same expression. That needs bit-for-bit equality, and it also checks the date, which must be "1999-12-31". The first stored row stays as before, and the row count becomes 2 here and also after the later failure.

The user-facing side matters too. An import reloads the ledger once at its end, so I call main->CarregalMovimento() myself. Then Totalgeral must read "$-100,345,936.90", rounded to cents for display even though the stored value is not. I wait with QTest::qWaitFor until the label is at least as wide as the horizontal advance of its text, because layout may settle asynchronously. Its right edge must stay where it was before the reload, so the label grows leftwards instead of clipping or shifting.

The test name and its comment need to say that values are covered as well as names. In other test files, I replace count-based or split assertions with exact contents, so a wrong row cannot hide behind a right count.